Paths longer than 299 bytes are silently cut. The program's directory and the current directory come back shortened, so they can name a different folder. Long paths should be refused cleanly rather than cut, and the buffers should hold any path the system accepts.

Copying a file over an existing target also needs fixing. Today it replaces a symbolic link instead of the file it points to, drops the file's owner and mode, and fails in a folder that takes no new file. A copy should replace its target the same way every other save now does.

Both directory functions assume a 300-byte buffer. `GetProjectDir` resizes an over-long directory to 299 bytes. `GetDir` reads into a `PATH_MAX` buffer and then `strncpy`s only 299 bytes. A cut path is worse than an error because it can point at a real, unrelated folder. With `MAX_PATHNAME_LEN` (4096) in the header as the agreed buffer size, I make `GetProjectDir` refuse a directory whose length is `>=` that limit, since the terminating zero must fit too. It then leaves an empty string and returns -1. `GetDir` can hand the caller's buffer to `getcwd` with that size directly. `getcwd` fails on its own when the path is too long, and I clear the buffer so nobody reads leftovers. Every caller now has to pass a buffer of `MAX_PATHNAME_LEN` bytes; places still sized at 300 need a look.

`CVI_CopyFile` currently streams into `target + ".tmp"` and renames it over the target. That rename replaces a symlink itself rather than the file it names. The new file gets default permissions. Nothing is flushed to disk before the rename, and a read-only folder makes the copy fail outright. The header now has a shared replace-file routine with a begin, end and cancel step that handles all of this. I use it rather than patching the stream code a second time. Dropping `<fstream>` for plain `fread`/`fwrite` with a 64 KiB block keeps the copy in the same `FILE*` world as that routine.

The edge cases are mostly about cleanup. The source must be closed on every path, including when the target cannot be opened. A read error (`ferror`) or a short write must cancel the replacement so the old target stays whole. The return codes stay distinct: -1 for the source, -2 for the target, -3 for the copy and -4 for the final step. Tests should pin down four things. An over-long `ZEPHIRAK_HOME` should give "" and -1. A copy onto a symlink should keep the link and change the file it points to. The target's mode should survive the copy. A failed copy should leave the old target unchanged, with no temporary file beside it.